The two job windows each store their own copy of the Images folder path, apparently duplicating where pictures are really looked up. The shared header also publishes a print-sequence helper that only the report code uses. Pictures must still resolve from `Chemin`'s Images folder.

Today `FrmMetier::Form_Load` and `FrmMetier2::Form_Load` both set a `CheminImages` member to `m.Chemin` plus "/Images/". Picture loading appears to go through `jobPictureFile`, which probably builds its path from `Chemin` itself, so these members look like leftover state that could drift from the real lookup. I still need to confirm that nothing else reads `CheminImages`. I'd rather drop the members and the lines that fill them than pass the path into `jobPictureFile`, so there is one source for the folder. I'll also reword its comment: pictures come from `Chemin`'s Images folder, which is the same place the windows' `CheminImages` pointed to.

`endOfPrinting` is declared in the header but is only called by the report printing next to `FrmResultat::imprimerTout`. I'll remove the declaration and move the function into that file's anonymous namespace. Its explanation will then sit above the definition. A test should build the fixture with one picture file removed from Images/ and check that the window stops naming that picture while the others still load.